The scan evaluation tool can only keep the pictures it read wrong when given a save directory. While working on phone shots of strips, where far-off tickets get missed, I also want to keep every generated picture, including the ones read right. That lets me compare good and bad shots side by side. The usage text should also explain what saving keeps.

Right now zhr_scan_eval takes LEVEL COUNT, an optional SEED, --seen, and --save DIR. In the main loop it writes the shot's image as LEVEL-seed.png into the directory and prints each ticket's truth, corners and cell size. It only does this when saveDir is set and the shot was not read right (!shotRight). That works for chasing failures. But I am tuning the larger second look over the paper around the found fields for tickets further off on the same strip. For that I need the pictures that now pass too, to see their cell sizes and corners next to the failures.

I am adding a plain --all switch, read with args.contains the same way --seen is, and widening the save condition to !shotRight || saveAll. It only means something together with --save. On its own it does nothing, because saveDir stays empty and the condition still fails. I am not making it take a value, so the DIR lookup by index stays unambiguous. The usage line shows --all nested under --save DIR. A second line says that --save keeps the wrong reads and that --all keeps every picture. The exit code 2 for too few arguments is unchanged. The tool needs no test of its own, since the reading itself is pinned by the new Read test on seed 60010.